When an ID draw fails partway through a database step such as a theme import or a re-key, the message is shown while that step's transaction is still open, before the work is undone. The user can be told about a failure while the half-done change still appears to stand. A failed draw should be reported only after its transaction has been rolled back. Theme import should keep its current behaviour: reuse the file's IDs when they are free, otherwise draw fresh ones, and report clearly when a prefix has no IDs left.

In ThemeImport4, a theme or question ID that is empty, already stored, or not usable gets replaced through the createID overload that takes a taken-predicate and a noneLeft flag. That overload reports failures itself. A database check failure goes out through databaseFailed and comes back as an empty string, so the import follows it with fail({}) on the assumption that the reason has already been given. The theme prefix also comes from the member tname rather than from an argument. Because createID reports failures the moment they happen, any caller working inside a transaction reports them before rolling back, which is the wrong order.

I'm replacing that overload with drawThemeID and drawQuestionID. These return an IdDraw that carries a result (Drawn, NoneLeft or CheckFailed), the id, and a text, and they report nothing. Callers that roll back first can then call tellDraw. For the import I pass tname explicitly for the theme and tid for the questions, together with the predicates already in use: storedIds.themeTaken and questionTaken. With a predicate supplied, drawID never queries the database, so CheckFailed can't come out of these calls. That is why I keep only the NoneLeft branch, which still calls noIdLeft with the same prefixes as before, and drop the fail({}) branch. The old "wrong kind" error path disappears along with the string kind argument. The re-key path in the other file gets the same treatment: it keeps the draw and tells it after rollback.

Tests should cover several cases. An imported theme whose ID is taken should get a fresh ID that starts with the prefix of its name. A fully crowded theme prefix or question prefix should reach noIdLeft with the right prefix. Free file IDs should be kept unchanged.